Row-oriented image loops, such as the ones a resize probably needs, can only be parallelised today by splitting work per item and working out strip boundaries by hand. I want a shared way to run a row range in fixed-height strips across threads. The result must match a single-threaded pass, and there must be no overflow near the int limits.

The header already has parallelFor(n, body, threads). It runs body(i) for i in [0, n), keeps the first exception and rethrows it once the work is done. Any row loop that wants strips has to compute the strip count and the clamped bounds itself. That is where off-by-one and overflow mistakes creep in. The case to watch is end close to INT_MAX, or a huge rows value, where begin + i * rows or end - begin + rows - 1 can overflow. So I do the ceiling division and the clamp of y0 + rows against end in int64_t, then cast back. I return early when end <= begin or rows < 1 so the division never sees zero or a negative. I add includes for algorithm and cstdint.

I build on parallelFor rather than writing a second thread loop, so exception propagation and the threads argument behave the same. Callers have to write disjoint rows; I state that in the comment. The other file now includes vpp/resize.h, which is probably one caller, and it still needs checking. Tests should cover a remainder strip, rows larger than the range, empty or inverted ranges, rows of 0, and end near INT_MAX. For each, the union of the strips must be exactly [begin, end) with no overlap.